Enumerator names in the project are inconsistent. The stream fallback's Action enum, PlaybackEnd, PlayerState and the command-line Action all carry a leading "k" (kTryStream, kGiveUp, kCannotConnect), which reads like constant naming rather than enum naming. Scoped enums should use plain PascalCase values across the code and tests so the style is uniform and easier to read.

Today StreamFallback::Action declares kTryStream, kRetryLater and kGiveUp. OnLost returns kRetryLater the first time a stream is lost and falls through to NextStream once the stream has already been retried or the fallback is inactive. NextStream returns kGiveUp when inactive or when tried_ has reached count_, and otherwise moves to the next stream and returns kTryStream. The test's Written helper maps each action to "t" or "r" plus the stream number, or to a bare "g", and the Start/Stop test compares actions directly against kGiveUp. These are all enum class values, so the scope already works as a prefix, and the extra "k" adds noise. I am dropping it and keeping "k" for real constants such as kRetryDelayMs and kStatusNotPlaying.

This is a rename only. The enumerator order, the comments and every return path stay as they are. The compiler catches any reference I miss, so the header, the implementation and this test have to change together, and so do the other enums with the same habit: PlaybackEnd, PlayerState and the command-line Action with its tests. The existing tests, which must still pass with the same expectations, are enough to confirm the behaviour has not changed.